The locale lookup links ICU directly into every program that reports a language id. The daemon therefore keeps libicuuc and its data mapped for its whole run, although it needs one answer once. Every log line also repeats the same ICU lookups for the same locale name. ICU should be present only while a lookup runs and be let go afterwards. Each locale name's answer should be remembered. A machine without ICU should still get a working program that falls back to US English. Results must not change from what users see today.

Today `LangIdOfLocale` normalises the name through `LanguageAndRegion` and returns US English for an empty name, "C" or "POSIX". Otherwise it calls `uloc_getLCID` directly. When that gives no regional id, it expands the name with `uloc_addLikelySubtags`, `uloc_getLanguage` and `uloc_getCountry` and asks again. Because these are ordinary calls, the binary carries a hard dependency on libicuuc. The work is also redone on every call, and the log path calls it per line.

I will open ICU at runtime instead. The soname is "libicuuc.so." followed by `U_ICU_VERSION_SHORT`. ICU's headers rename each function with a version suffix through macros, so I resolve the names by stringizing the macro through two levels. That yields the suffixed symbol the library actually exports rather than the bare name. The headers stay, so the function pointer types can still come from `decltype` on the real declarations; only the link dependency goes. A small RAII holder opens the library and resolves the five functions, including `u_cleanup`, and closes it on destruction. One lookup runs inside that lifetime. Keeping a handle open for the process would be simpler, but it gives back exactly the residency I am trying to drop.

`u_cleanup` needs care. If the library was already mapped before my `dlopen`, probably because the tray client's toolkit uses it, then freeing ICU's caches would pull state out from under that code. So before opening I probe with `RTLD_NOLOAD` and call cleanup only when this lookup was the one that loaded it. The probe and the open are two steps. Another thread loading ICU in between would make the load look like mine. The mutex only serialises this function, and the probe-then-open gap still needs a look if anything else here loads ICU from another thread. If the library or any symbol is missing, the lookup returns US English, which matches every text being English without ICU.

For the repeat cost I add a map from locale name to id, behind a static mutex because log lines may come from several threads. A program sees only one or two names in practice. Still, I clear the map once it holds more than 64 entries so an odd caller cannot grow it without bound. The answer is filled only when the entry is new. The lookup runs while the lock is held, so two threads never load ICU at once from here. A missing-ICU result is cached as English too, which is fine for the life of a process.

Other places move with this. The build must stop linking icuuc for these targets, which I still need to check. SQLite in the settings store goes through a similar loader, with the settings access recording whether it holds the library. The test switch setup is split so the daemon's main calls only the account switches. The trusted update key, and the dependency on the update code that it brings, stays with the shell's `ApplyTestBuildSwitches`.

Tests should pin that ids are unchanged from before. A language-only name such as "de" should expand to its likely region, and "zh_Hant" should map to the Taiwan id. C, POSIX and empty names should give US English. Repeated calls should return the same value. Where the process had not loaded ICU, a `RTLD_NOLOAD` probe after a lookup should find it gone. Where ICU was preloaded, it should still work afterwards.